Sixteen-bit WAV input is common, and the tool should handle it quickly, without an extra conversion pass over the data. Whatever the reading path, a 16-bit file must render exactly like a float file that holds the same sample values. That means the same output to the bit, for mono and stereo, at any block size, and across the seams between the tool's file chunks. Today the tests only ever feed float WAVs, so nothing would catch a 16-bit path that scales wrongly, swaps or duplicates channels, or drops a frame at a seam.

The reader is about to change. Sixteen-bit files will be read as raw shorts and scaled by 1/32768 in the same pass that splits the channels, instead of going through libsndfile's float conversion. The reader's transfer size also drops to 262144 frames, which matches what the seam test's comment already calls the tool's file chunks. That is a second code path, and it needs its own proof. The render tests can only write float WAVs today, because `writeSound` hard-codes `SF_FORMAT_FLOAT`. So I give it a `pcm16` flag, defaulting to false, which picks `SF_FORMAT_PCM_16`.

The most useful check compares a float input with a 16-bit input holding the same values and expects equal output. Equality only means something if the 16-bit file holds those values exactly. A power-of-two scale is exact in float, so any value that is a whole number of 1/32768 steps survives both reading paths unchanged. I still need to look at how `writeSound` turns floats into shorts. If the conversion uses a scale other than 32768, or rounds differently, it could land a step off, and the test would fail for reasons that have nothing to do with the reader.

The seam test in `BlockSizeAndFileChunkSeamsLeaveTheOutputUnchanged` fills its noise with `(state >> 8) / 16777216 - 0.5`. That gives 24 bits of fraction, and 16 bits cannot hold it. The noise itself has to change, not just the comparison. I use a small `level` helper that takes some bits of the LCG state and centres them on zero in 1/32768 steps. Hits use 15 bits, `state >> 17` minus 16384, so they span about ±0.5, roughly what they are now. Between hits the left channel uses 6 bits centred on 32, which is quiet. The right channel uses 7 bits taken from `state >> 8` and centred on 64, so the two sides stay different. The 0.25 burst is 8192 steps, which is exact. Every frame still carries nonzero noise most of the time, so a lost or repeated frame at a seam still shows.

I add the 16-bit case to the existing loop rather than writing a new test. It becomes one more run, labelled "16-bit", that reads `in16.wav` at block size 512 and is compared against the same reference as the float runs. That covers chunk seams and staged blocks on the new path with no duplicated setup. The loop variable becomes `run`, because not every entry is a block size anymore, and the tool result becomes `tool` to avoid the name clash. The peak check in the summary stays. Peaks are now measured while interleaving for the file, so that check also confirms the new measurement agrees with what lands on disk, 16-bit input included.

Mono is its own branch in the new split, which writes one sample to both sides. So in `StereoInputKeepsItsSidesAndMonoFeedsBoth` I write the mono vector again as a 16-bit file, run the same "SEND Mono 2/16" program, and expect both sides to equal the float mono render. That test's values are probably simple fractions like 0.25. I should confirm they are multiples of 1/32768, or the comparison would mislead.

Edge cases to keep in mind: a 16-bit file cannot hold +1.0, since its top value is 32767/32768, so the test data must stay below full scale, and it does. The stereo path indexes `2 * i`, so the seam run also catches an off-by-one-channel mistake, because left and right differ.